The dialog tests are split into many tiny cases, and each one builds the fixture again just to check one or two things. Some of them only confirm that the window title and button captions equal string table entries, which restates the table rather than testing behaviour. The two audio preview cases each repeat the same skip guard and setup. I want the save-recording dialog tests folded into fewer, denser cases that keep every behavioural check and drop the caption checks. The suite should stay just as strict but be easier to read and keep up.

Right now the save-recording dialog suite has one test that checks the opening state. It covers the window title against StringTable::text(207), the save and cancel captions against 210 and 211, the default name "Recording 1", the temporary file path under the folder, the stay-on-top flag and the enabled save button. Three more small tests cover a forbidden character, a leading space and an empty name. Two more play the preview: one plays a three-frame stream and stops it with Save, and the other plays a one-frame stream and waits for it to end. Each of these builds a fresh SaveRecordingDialog through the fixture.

The caption checks compare a widget's text with the same string table lookup that the dialog itself probably uses. They would only fail if someone wired up the wrong index, and they add length without pinning down behaviour. So I drop them and keep everything else from the opening test. The empty-name sequence goes straight after the opening checks, because it starts from the opening state anyway: select all, backspace, save disabled, type "x", save enabled again. That gives one test that reads as "opens right, and an empty name disables save".

The forbidden-character and leading-space cases go together, since both are the name edit taking input back at once. I call retype twice in one test: first "a?b", expecting "ab" with the cursor at 2, then " call", expecting "call". This only holds if retype replaces the whole text rather than appending to it. I need to check the fixture helper before I rely on that. If it appended, the second expectation would see leftovers from the first.

The two preview tests share the PULSE_SERVER skip guard and the same play-button mechanics, so one test can run the full life of the preview. I write the one-frame stream, click play, assert it is playing and that the button shows STOPPLAYU. That STOPPLAYU check used to live in the Save test, and it belongs at the first play. Then I wait up to 10000 ms for playback to stop on its own and expect PLAYRECU. After that I overwrite the temporary file with the three-frame stream, play again, click Save, and expect playback stopped, PLAYRECU, and an Accepted result. The edge case here is that the finished preview must have let go of the temporary file, or the second writeFile could fail. That is worth pinning down anyway, because a user can replay after a preview ends. The ASSERT on writeFile makes that failure clear rather than hidden.

I leave the name-too-long test and the missing-file message 92 test as they are. They cover separate behaviour and read fine on their own. The neighbouring dialog suites get the same treatment in the same pass. The properties dialog's refusal cases become one table-driven test with SCOPED_TRACE, the protection dialog's opening and OK-enabling cases merge, and again the caption checks go.

What the merged tests must still catch is every behavioural property the small tests caught. That means the default name and the temporary path, the stay-on-top flag, save following the emptiness of the name, characters being taken back with the cursor in the right place, the preview button toggling, the natural end of playback, and Save both stopping the preview and accepting the dialog. Nothing about behaviour should get weaker. Only checks that mirror string table indices go away.